When the kernel dies in the middle of a cell, the cell's `error` and `done` can reach subscribers before the stdout and stderr the kernel wrote just before dying, so the tail of the output is lost or appears after the cell has already ended. Other loose ends need fixing too. A single huge protocol line is buffered with no limit. A caller that drops its kernel handle before awaiting `send_kernel_command` or `shutdown` leaves those coroutines without a live handle. A forced shutdown kills only the kernel and leaves processes started by cells running.

Today `exit_monitor` waits for the child, marks the core dead, gives the protocol reader up to `kDeathGrace` to finish, and then calls `fail_inflight`. That sends the `error` and the error `done` at once. The stdout and stderr readers may still be delivering the kernel's last lines, and nothing orders the answer after them. A real `done`, by contrast, goes through `hold_done`, which waits for both output streams to close the cell's barrier, with `kHoldLimit`, the quiet windows and the death grace as bounds. My plan is for the synthesized answer to take the same hold, so a dead kernel's last output comes before its `done`.

To do that I split `fail_inflight` in two: `take_inflight`, which swaps the in-flight cell out under `cell_mutex`, and `answer_lost`, which reports it. `exit_monitor` takes the cell first, then awaits `hold_done` on its id, then answers it. Taking it first means only one path answers. If the stdin driver's write fails, or the cell starts against a kernel already marked dead, that path takes the cell and answers straight away, with no hold, because the cell never reached the kernel and no output of it can follow. Whoever swaps second gets nothing and does nothing.

`hold_done` has a subtlety. It records when it first sees the kernel dead in a local `dead_since`. Called from `exit_monitor`, that moment is already up to `kDeathGrace` after the death, so the grace would start over. I replace the `dead` flag with `died_at`, a time point set in `mark_dead`, and have `hold_done` measure from it. That bounds the total wait from the actual death, which matters because a process started by a cell can hold a pipe open for ever. `kHoldLimit` and the quiet-window release still apply as before.

The protocol reader currently calls `read_lines` with `std::numeric_limits<std::size_t>::max()`. I cap it at `kMaxProtocolLine + 1`. That limit is 16 MiB, well above a 4 MiB display in base64. In `on_line`, a line over the limit gets a warning with its first 80 bytes and is skipped. I still need to confirm how `read_lines` hands over a line that overflows, so that it really is discarded without being accumulated. The output readers also take the spawn's `barrier_token` through to `OutputRouter`. Probably this lets the router tell real barrier markers from lookalike text in cell output; the router side needs a look.

On lifetime, `send_kernel_command` and `shutdown` run against `this` after the caller may have let go of the handle. I make `KernelHandle` derive from `enable_shared_from_this`. The public calls then forward to static coroutines, `send_command` and `shut_down`, which take the `shared_ptr` at the call. Shutdown's forced path moves from `kill` to `kill_group` on SIGKILL, so children of cells die with the kernel. The header comments about the death ordering and the process group need updating to match.

Tests should cover these cases. A kernel that prints and then exits mid-cell must deliver its output before the error `done`. A cell sent to a dead kernel is answered once, at once. A stdin write failure and a death racing each other still produce a single answer. An oversized protocol line is dropped and the next line decodes. A handle dropped before `shutdown` is awaited does not crash. After a forced shutdown, a grandchild in the group is gone.